Text ids are a bare 32-bit integer alias today, so they mix silently with counts, indexes, raw row bits and literal zeros. They should be a distinct type, so that such slips become compile errors. The event row header should also stop pulling in the whole text pool just to name a text id.

Today `TextId` is `using TextId = std::uint32_t` in the text pool header. The event row header includes all of `model/text_pool.h` just for that name. Because it is a plain integer, a `TextId` compares against `0`, indexes `entries_` directly and moves in and out of `EventRow::bits` without any notice. With `TextId` moving to its own header as a real type with `value()`, the event row header only needs that small header. Every place that turns a Text-typed row's 64-bit `bits` into a text id now needs an explicit conversion. I would rather put that encoding in one place beside `EventRow` than scatter casts across callers. `textValueOf` narrows `bits` to 32 bits, and `textValueBits` widens `value()` back.

Elsewhere, `TextPool` indexes through `value()`, and `add` builds its id explicitly. The id map becomes `base::TextIdMap<TextId>`. Tests compare against `kEmptyText` instead of `0`. Any remaining callers that assign a text id to `bits` still need a look. A test should pin the round trip: `textValueOf` applied to a row whose `bits` came from `textValueBits(id)` should give back `id`, including for `kEmptyText`.